When a table is closed, or another file is opened in its place, while an edit is still waiting because the disk is full, the error message says the edit "stays pending". That is false: nothing keeps the edit once the table is closed. The error should say the edit of that row is lost, so the user does not wait for a write that will never come.

Today close() calls flush() when fdirty is set. If that write fails, flush() sets the error through fail() to "the edit of row N is not written: …; it stays pending" when fdirty is still true. close() then only logs a separate line saying the edit is lost, and it clears fdirty and fstuck anyway. So err() tells the caller the edit is pending at the very moment it is dropped. Changing the message afterwards in close() would mean rewriting an error that fail() has already built. Instead I'll give flush() a closing flag, defaulting to false so other callers are unaffected, and choose the tail of the message there: "the table is closed and the edit is lost" when closing, otherwise the pending wording as now. close() will call flush(true) and drop its own log line.

The test needs a full disk. It builds a three-row table, fills the filesystem, edits row 1, and then closes the table by calling setfname(""). It should check that err() names "row 1", contains "lost" and does not contain "pending", and that reading the file back still gives "row 1".